The conversion benchmark still depends on the program-wide globals ProgramFolder and DataRoot. The authoring windows it drives, Tprepara and TeditForm, are moving away from those globals, so they need to be told where the program and data folders are each time they are built. Once they no longer read the globals, the benchmark stops building. It should keep working the same way as before: it should create its scratch texts and exercises folders, generate the large UTF-8, Windows-1252 and PDF sources, and time their conversion. The only difference is that the windows should receive their folders from the benchmark itself.

Today the benchmark's main sets the global ProgramFolder by calling locateProgramFolder on the directory above the application directory. It then points the global DataRoot at a QTemporaryDir and creates the testi and esercizi folders under that directory. It builds its source file paths from DataRoot. After that it constructs Tprepara with no arguments and, for the UTF-8 file, constructs TeditForm(nullptr). Those windows read the globals on their own: Tprepara::loadPictures used ProgramFolder, and the open-file dialog started in DataRoot + "testi".

Tprepara now takes a const AppContext& and keeps it. It reads context.programFolder for the images and context.dataRoot for the texts folder, and TcaricaElimina and Tesegui follow the same pattern. So the benchmark has to build an AppContext of its own, fill in programFolder and dataRoot the same way it filled the globals, and pass it to every window it creates. I could keep writing the globals alongside the context, but that would leave two sources of truth, and the windows would silently ignore one of them. It is better that nothing in this file touches the globals at all.

The context has to outlive the windows, because Tprepara keeps a reference to it. Declaring it at the top of main, before the QTemporaryDir, the window and the editor, takes care of that. The dataRoot keeps its trailing slash, and the paths of the generated files stay under testi, so the rest of the timing loop does not change. The editor needs the context as its first argument, ahead of the parent. TeditForm's constructor signature still needs a look to confirm that it takes the context first. The include for common/AppContext.h has to be added.

There is no real assertion to add for a benchmark. The check is that it builds and that it still gets past window.loadError(), which proves the pictures were found through context.programFolder. The matching texts test, which now builds a context per test through testsupport::makeContext, pins down the behaviour of the windows themselves.